The toolkit's own buttons and dialogs (Cancel, Ok and the like) should appear in Russian, to match the rest of the program. Today the translation loading happens quietly in the start-up code. If the Russian Qt translations are missing, nothing reports it, and no test checks it. I want this covered by a test so that missing translations are caught.

Right now main has a private helper in an anonymous namespace. It loads qtbase_ru from the Qt translations path and installs it if the load succeeds. If the load fails it says nothing, and it returns void. Tests can't reach it, so whether the toolkit's buttons speak Russian is never checked. I'll move it into the brimlow namespace next to TBrimlowApplication and declare it in the application header, which now includes QTranslator. It will return false when the load fails, and otherwise the result of installTranslator. main calls the brimlow version and can keep ignoring the result, since the program should still start without the translations. I'll also move the QLibraryInfo include over with it.

The test installs the translation into the shared test application. It asserts success with a message saying the Russian translations are not installed. It then checks that a QDialogButtonBox Cancel button reads "Отмена". Since the application is shared, the test must remove the translator afterwards. A fresh button box should then read "Cancel" again, which shows both that removal worked and that the text really comes from the translator.